Writing a study's outputs every N steps slows a headless run more than it should. Each write reads the whole lattice into newly allocated memory and builds a new velocity-field buffer, paying the cost of fresh memory every time. A run that asks only for PNG pictures still copies the full lattice back just to check whether the flow blew up. I want the per-write overhead cut, most of all for picture-only runs. The files written, the blow-up check and its message, and the error reporting must stay as they are.

Today `StudyOutputs::Write` builds a local `OutputSet` on every call. It copies `run` into it and calls `CaptureSimulation` to fill `state.cells` with a new lattice. It checks that lattice with `BlownUpReason`, renders the picture if one is asked for, and moves the set into an `std::async` task. That task's `WriteOutputSet` then allocates its own `std::vector<float>` for `ComputeVelocityField`. So every write allocates a lattice-sized buffer, and every write with field files a velocity-field buffer as well, and drops them once the task ends. The lattice copy happens even when `names.png` is the only output, although then it serves only the blow-up check.

The picture-only case has a cheaper check already. `HeadlessRun::CheckFlow` asks `simulator->BlownUp()`, a pass over the lattice where it lives, and reads the lattice back with `FetchLattice` only when that pass fails, to name the bad cell. I'll move that logic into a second `BlownUpReason` overload that takes the simulator, width, height and step. `CheckFlow` becomes a call to it, and `Write` uses it when no field file and no saved state are wanted. When the dump, VTK, NumPy or state outputs are wanted, the lattice is needed anyway, so I keep the capture-then-check order there.

For the allocations, I'll keep the set across calls instead of building a new one each time. `StudyOutputs` gets a `std::unique_ptr<OutputSet>` that is created on first use. `OutputSet` gains a `field` member so the velocity buffer survives between writes. Before assigning `run` to `set->state`, I move `cells` out and put it back afterwards, so the lattice vector keeps its capacity. The other members (fields, picture, paths) must be reset explicitly, because stale paths from the previous step would otherwise be written again. Reuse pays off only if the fetch fills an existing vector of the right size in place rather than building a new one. That means `FetchLattice` has to change too. `CpuLbmSimulator::FetchGridState` can also split the copy over its stepping threads through row spans.

The header now holds a pointer to `OutputSet`, so the struct has to leave the anonymous namespace and be forward-declared there. The constructor also has to move out of line, next to the destructor, because `unique_ptr` needs the complete type. Moving the set into the lambda is no longer possible, so the async task captures a reference to `*set` and `WriteOutputSet` takes a non-const reference so it can fill `set.field`. This is sound only because `Write` calls `Finish()` before touching the set, and the destructor calls `Finish()` too. I'll confirm that `Finish` always waits on `writing` and is the only thing that resets it.

There are edge cases to handle. An early return, such as a refused lattice, a blown-up flow or a failed render, leaves the set partly filled, but no task is started, so the next call simply resets it. If the run's dimensions change between calls, the in-place fetch path doesn't apply and `FetchLattice` falls back to allocating. With PNG only, the set's `cells` vector stays empty, because `CaptureSimulation` is never called on that path. The `set->state = run` assignment still copies whatever `run` carries, so I'll check what `run.cells` holds at the call sites.

Tests should check several things. Consecutive writes produce the same files as before, and no path from one step leaks into the next. A PNG-only study still reports a blown-up flow with the same message and cell. A state or field study still catches blow-up from the captured lattice. Destroying `StudyOutputs` while a write is running waits for it. The output-share benchmark should be able to time each output alone, so the picture-only gain shows up on its own and not hidden among the other formats.